DXF files may carry comment groups (code 999) anywhere: at the top of a section, between a header variable's name and its value, first in a table entry or block, or in the middle of an entity. Our reader does not cope with them today. A comment where a section, entry or entity should begin can cost us a unit, a layer colour, a block or whole objects. Hand-edited and some exported files use comments this way. They should import exactly as they would without the comments, with no prompt shown. This must also hold when the entities section is read in pieces.

Today ReadGroup hands back whatever group comes next, and a 999 comment counts as one of them. Many callers read one group and expect it to mean something in place: a code 0 opening a section or entity, a 2 naming a section or table, a 70 following a header variable. A comment in any of those spots probably makes the caller see the wrong code. That likely costs a section, a layer entry, an $INSUNITS value or an entity. The remedy is to make comments invisible.

The code suggests two ways. One is to check for code 999 in every reader: FindGroup, the header loop, the table and block readers, and the entity loop. That is many scattered checks, and any new reader could forget one. The other is to skip comments in one place, ReadGroup itself. I take the second. The current body becomes ReadAnyGroup, which still returns every group, comments included. ReadGroup loops over ReadAnyGroup until the code is not kCommentCode, and it returns false whenever ReadAnyGroup does. That covers several comments in a row and a comment just before the end of the bytes. I declare kCommentCode next to the two functions, and the header comment says which of them passes comments over.

Skipping inside ReadGroup has a cost in NextEntityGroup. It calls SavePos before reading, so the saved position lands before any comments, not on the group that follows them. The section can be read in pieces side by side, and each piece must start exactly where the next entity's first group begins. A saved position sitting in front of a comment would probably throw that split off. So ReadGroup records where the group it returns begins, in a new DXFFILE field m_nGroupAt, set on each pass of the loop. NextEntityGroup then sets m_nSaved from m_nGroupAt after the read, whether or not the read succeeded. Other SavePos and RestorePos callers still save before reading. Whether any of them has the same need still wants a look.

Edge cases: a comment sitting between the code 9 variable name and its 70 value. A comment right after ENDSEC and before the next SECTION. A comment after a block's base point, before its first entity. A comment just before ENDBLK. A comment between the coordinate groups of a LINE. All of these must be passed over without ending the thing they stand in.

For the tests, the reader fixture gets one file with a comment in each of those places except between ENDSEC and the next SECTION. The file has $INSUNITS set to inches, a layer CUT with colour 5, and a block B holding a line from (0,0) to (1,1), inserted at (2,2). An entity LINE on CUT is split by a comment. I expect two objects. The first has nodes at (0,0) and (25400,0) and the layer nearest to blue. The second has nodes at (50800,50800) and (76200,76200). No prompt should be shown.

In the pieces test, I put a comment first in the section and one before every LINE of the existing body. It must give whole and piecewise results that agree, and that match the plain body. For that, ExpectSameEachWay returns the whole read's first result as a vector of doubles, so the two runs can be compared directly.